Hit-testing a map pixel with polygonAt works out the full painting order again on every call, even though the caller already has that order from painting. Pointer hover calls this often. The lookup should reuse an order the caller has already computed, and the result should be unchanged.

At present polygonAt takes the looks vector and calls paintingOrder(bands, looks) on every call. It then walks that order backwards, skips polygons whose bounds miss the point, and returns the last painted polygon whose rings hold the pixel under even-odd. The ordering depends only on bands and looks, so recomputing it for each pointer query is wasted work. It can also drift from what was actually painted if the caller passes different looks. I am changing the parameter to a const std::vector<std::size_t>& order and documenting that it comes from paintingOrder. I considered caching the order inside polygonAt, but that would add hidden state. Passing the order in keeps the function pure and lets the caller compute it once and share it.

The header declaration and the definition both have to change. So does every caller, which probably includes pointer-hover code besides the test, and that still needs a look. An order that does not match bands would index bands.polygons wrongly, so the comment must say clearly where the order comes from. The existing painting test should build the order once with paintingOrder and check the same results as before: 0, 1, 2 for points inside, and -1 outside the map.